Reading icons and version information from a PE file can take time and memory far beyond the file's size. A small, malformed module whose resource directories point many names at one shared subdirectory, or whose icon groups repeat one large image many times, makes parsing do a number of reads and copies roughly multiplied across those levels. Headers can also declare far more sections than the Windows loader accepts. Parsing any module, whatever its structure, should cost no more than its size allows, and modules the loader would refuse should be refused here too.

Today PeIconGroups collects every RT_GROUP_ICON and RT_ICON resource and then, for each group entry, scans the image list for a matching id and copies that image's bytes into the entry with entry.data = image.data. One image named by many entries in many groups is therefore copied once per entry. A group may hold up to 65,535 entries, and nothing caps the total across groups. Each lookup is also a linear scan, so time grows with entries times images. ElfIconGroups has the same shape: ParseIconFile takes a raw pointer into the section and copies the bytes out.

The directory walk behind PeResourcesOfType and ExtractVersionBlock is the other half. Probably it descends into a subdirectory every time an entry points at one, so 2,000 names that all share one language folder of 2,000 entries cost about four million entry reads from a file of a few tens of kilobytes. Header parsing reads a 16-bit section count and accepts whatever it finds, although the loader stops at 96.

I could track visited directories, but sharing a folder is legal and each name that points at it should still yield its resources. What I actually need is a cap on work. So PeImage will hold a budget of directory header and entry reads, set to the file size divided by 8 plus a small slack of 16. Every real header or entry takes at least 8 bytes of the file, so no honest file reaches that cap. ChargeDirectoryRead and BudgetSpent let every reader stop cleanly when the budget runs out, and the icon, image and version readers all go through the same budget. Open will reject a section count above kMaxSections (96).

For icons, each RT_ICON image becomes one shared, immutable buffer (IconBytes) in an unordered_map keyed by id. Entries hold that shared pointer instead of a copy, and lookup becomes a hash probe. Group entries are charged against file.Size() / 14, because each one occupies 14 bytes of a real group directory. ElfIconGroups moves its section into a shared buffer, and ParseIconFile takes that buffer plus an offset so that ELF entries share it the same way. Callers that read entry.data will now need to use entry.bytes, and I will have to look them over.

Edge cases: an image id that no group names, a group whose count runs past its data (the existing bound on 6 + 14·(i+1) stays), a budget that runs out partway through a walk (the results gathered so far should come back, not a crash), and exactly 96 sections, which must still open.

The test builder has to make these files. I will expose kPeResourceRva and add BuildPeWithResources, which takes raw resource bytes and a count of empty sections. Once the section table grows past 0x200, SizeOfHeaders and the raw offset of .rsrc have to follow the headers. The test wraps a MemorySource in a counting source. Its cases are shared icon groups, shared language folders, version names over shared folders, and 96 against 97 sections. For each case it checks that entries stay at or below size/14, that distinct image bytes stay at or below the file size, and that reads stay at or below size/2 for ReadIconGroups, PeResourcesOfType and ExtractVersionBlock. It also checks whether a type-3 lookup still answers: the shared-groups case must still produce entries, and the 97-section file must produce nothing.